The doc comment for the current-value accessors (GetAsString, GetAsInteger, GetAsFloat and the rest) sits between the group's @name line and its opening marker, where generated docs probably drop or misplace it. Users need that text, which covers null and unbound defaults, EMDataError codes and text formatting, to show with the accessors. The "fixed notation" claim should also go.

Today the "Current value" group opens with @name, then carries three plain /// lines describing null handling, the 25569.0 date default and the EMDataError 331, 341 and 343 cases, and only then opens the group with ///@{. GetAsString has its own short block about text formatting. Text placed before ///@{ like this is probably not picked up as the group's documentation, so the shared rules would not reach readers. I considered turning it into a proper group description with a \brief or @{ block. Instead I will fold the shared paragraph and the formatting sentence into one block on GetAsString. The @name and ///@{ markers stay where they are, so the grouping does not change.

While merging, I will drop "in fixed notation". I suspect it overstates what the conversion guarantees, but I still need to check that against the implementation. The remaining accessors then carry no comment of their own. Whether the generator spreads the block across the group depends on its settings, such as DISTRIBUTE_GROUP_DOC, so I need to check that. Nothing in the code changes behaviour. The check is a docs build that shows the null defaults and error codes next to the accessors.